The status line on the game boards changes colour by writing its text colour directly, in many separate places. Whatever rule the shell applies to keep play texts readable is bypassed, so the status line can come out in a colour that doesn't match the rest of the board's play text. Every status colour change, on every board, should look consistent and readable.

On the tetrahedron board the status line's foreColour is assigned directly in three places. In settleClaim it becomes darkredcolour or bluecolour depending on who moved. In computerReply it is set to darkredcolour before the computer's cell is marked taken. In thwonkLastCell it becomes thwonkcolour. The cube, triangle, ring, house and wall boards, the line-game and circle-game templates, and ClaimTurn::show all do the same. Each site picks its colour and writes it straight onto the label, so there is no single point where the shell can decide how a status colour is actually shown. That is probably why the readability handling for play texts can't reach the status line.

I'd rather not patch each caller's colour choice. I'll route every write through one shell helper in grid_numbers.h that takes the label and the intended colour, so any adjustment lives in one place. The callers still choose the same palette colours and set their captions exactly as before. The same swap has to happen at every other foreColour write on these boards, because one missed site would stand out. Some board designs also gain a readability setup call at design time, and I still need to check whether the tetrahedron board's design needs it too. A test should drive a claim, a computer reply and the Thwonk ending. It should check that the captions are unchanged and that the status colour after each step is what the helper gives for darkred, blue and thwonk.